The task dialog model test for saving also checks things that belong to the settings model's own tests. It checks that the object section is erased first, that the common script is written last, and that the other method's section is left alone. Those duplicated checks make the dialog test brittle. It should check only what the dialog decides: which element records are written and which are deleted.

Today the save test in TaskDialogModelTest stores a task, moves 26.0.3's secondary channel from 2 to 4, saves, and compares the element writes against the write of 26.0.3, the delete of 26.0.2 and the write of 26.0.4. It then asserts three more things. The first recorded write is EraseSection of the Object section, the last is WriteString of CommonScript, and Dump(kFormulas) still has three entries. Those are facts about how the settings layer orders a save and what it leaves untouched, not about the dialog model. That ordering is the settings model's own test, so repeating it here ties the dialog test to details it does not own. The same trimming is happening in the neighbouring tests, which now defer to the check script's and the settings record's own coverage.

I keep the element-writes expectation exactly as it is. I drop the three extra assertions, rename the test so it no longer claims to check "leaves the rest", and add a comment pointing readers to where the order and untouched sections are pinned. Before relying on that, I still need to confirm that the settings model's test really covers the erase-first and common-script-last order.